Every lookup of a record or an index entry divides its number by a per-page count that is fixed once the file is opened. That division sits on the hot path of each Get and costs tens of cycles. Record and entry lookups should get cheaper without changing which page they land on.

Today RecordAt computes pageInRun as recordNumber / h.recordsPerPage, and EntryAt computes index / key.entriesPerPage. Both divisors are runtime values, so the compiler has to emit a real divide instruction on every call. They only change when ComputeLayout runs, though. So I can precompute a reciprocal there and turn each division into one multiply-high. With m = ceil(2^64 / d), (m * n) >> 64 equals n / d for every 32-bit n. I'll keep that in a small divisor object next to recordsPerPage and entriesPerPage, and set it in ComputeLayout right after each count is computed.

There are edge cases. For d = 1, m would need 65 bits, so magic is 0 and Divide returns n directly. Where there is no __int128, it falls back to plain n / divisor. The callers keep passing recordsPerPage and entriesPerPage to PageOfRun unchanged. A test should compare Divide against n / d over assorted divisors, including 1, and numbers around d, 2d − 1, and UINT32_MAX.